Drop the free-standing helper that reports the first folder others can change. It only wraps a FolderChain hold and returns a path. Callers and tests should ask FolderChain directly, so there is one way to check a folder chain and less surface to maintain.

Today FirstFolderOthersCanChange turns the folder into a full path with FullPath, falling back to the given path when that comes back empty. It then runs a FolderChain::Hold with the reuse flag and returns nothing when the finding is Safe, otherwise the result's folder. It adds little over Hold itself and is the only reason this file includes core/full_path.h. Its declaration is also the reason the header pulls in <optional>. I remove the function and its declaration and drop those includes. The .cpp still needs <optional> directly for its own use, so I include it there.

The test for CreateAdminOnlyFolder becomes a direct check that FolderChain().Hold(folder, true).finding equals Finding::Safe. One difference: the test path no longer goes through FullPath. That is fine there because it is built from an absolute base. Any other callers of the helper still need a look and must switch to Hold, doing their own full-path step where the input might be relative.